On a non-Japanese Windows system, dropped file paths show up garbled in the file list. The list treats every cell text as Shift_JIS, but the system gives paths in its ANSI code page. Paths should display and read back correctly, and the Japanese drop hint must still show properly.

Today the Win32 list view converts every cell with SjisToWide on the way in and WideToSjis on the way out. That is right for the program's own strings, such as the drop hint. It is wrong for paths, because the narrow file functions use the ANSI code page, which is Shift_JIS only on Japanese systems. Elsewhere a dropped path is shown as mojibake, and GetItemText gives back bytes that no longer match the real path. I don't want to convert paths to Shift_JIS before they reach the view, because that loses characters. So I'll let each column declare its encoding through IListView and have the Win32 adapter choose AnsiToWide/WideToAnsi for columns that hold paths. The view I use in tests stores bytes as they are and can ignore the setting.

In the file list, the hidden HTML column always holds paths. The path column, however, first shows the Shift_JIS hint rows and only then holds paths. So InsertHintRows marks it ShiftJis, and AddFiles switches it to Paths once it has cleared the hint. Columns that are never marked fall back to Shift_JIS, and negative column indices are ignored. A test should insert an ANSI-named path and check the displayed wide text and the bytes read back for the path columns, check that a Shift_JIS status column stays intact, and check that switching a column back restores Shift_JIS handling.